When the catalog database is locked by another program, or a statement times out or is cancelled, every later registration in the run waits the full timeout again and prints the same messages. After the first such wait, the catalog should count as unavailable for the rest of the run, with the writer keeping the registrations in its journal.

Today Register catches a CDBException and prints the driver messages. Unless IsConnectionLost matches SQLSTATE class 08, it returns kFailed. Only a lost connection leads to a single reconnect, and when that fails, to Unavailable(). A locked SQLite database or a query timeout is therefore a plain failure. The next file tries again, waits as long, and prints the same text. I want a second predicate, IsCatalogHeldUp, declared next to IsConnectionLost. It matches "database is locked" in the error text, and State:HYT00 or State:57014 in the state text. Register checks it before the connection-lost test and goes straight to Unavailable() without reconnecting, because a fresh connection would meet the same lock.

The header comment must now say that being held up also ends registration for the run. I am not retrying briefly because the data source's own Timeout already did the waiting. Tests should cover three things: each of the three signatures makes the registrar unavailable, a later Register does not touch the database, and an ordinary error still returns kFailed.